When the demo scan service answers a door scan, its status line today only says "Scan status show:" followed by the show's title. A real scanner shows how many of the show's tickets have been scanned out of its places. The line should show that count. It should count tickets already scanned before the run as well as those let in by the service since. After a successful admission it should already include the ticket just let in. Then the demo door screen behaves like the real one, and tests can check that the count agrees with what the programme list reports.

Right now ScanTicket builds its summary from t.ShowTitle alone. The caller loops over the tickets the desk provides, and for the matching barcode it locks Desk().Mutex and calls ScanTicket. After that the caller looks at processingResult, and if the result is 1 it adds the barcode to Desk().Admitted. The summary therefore says nothing about progress. Because admission is recorded only after the reply is built, a count taken inside ScanTicket would also trail by one on a WELKOM.

The count I want is the sum of Count over the tickets of the same ShowId that are tickets, are not booked back, and are either Scanned already or present in Desk().Admitted, shown against the show's ShowPlaces. To compute it, the summary needs the whole ticket list and not only the one ticket. So the caller should call tickets() once and keep the vector. The loop and the counting then work on the same snapshot instead of calling the provider twice. I also move the insert into Admitted inside ScanTicket, on the WELKOM path. It goes before the final summary, so the reply that lets a ticket in already counts it. The refusal answers keep the count as it stood.

I hand ScanTicket a callable that produces the summary on demand, not a precomputed string. It has to be evaluated twice: once for the refusal replies and again after the insert. Passing the vector and computing inline would also work. The callable keeps ScanTicket focused on one ticket and its verdict, and leaves the counting in a separate function. Both the counting and the insert touch Desk().Admitted, so both must run with the desk mutex held. The caller already holds the lock when it calls ScanTicket. I'll note that in the comments. The BookedBack reply carries no summary at all, so its early evaluation is wasted work but harmless.

A test should scan printed codes in turn and check each summary against the programme list's scanned count for that show plus the admissions since. The count should step up by the ticket's Count on WELKOM and stay the same on a repeat scan or a refused one. Booked-back tickets must not count, and the total must read "of" ShowPlaces. The shows listing probably exposes the scanned figure the test compares against. That still needs a look.